Certificates that arrive inside XML documents often don't load today. An XML parser typically turns the line breaks of a PEM block into spaces, or the PEM block is stripped of them entirely, and then decoding fails. A PEM certificate should read as long as its BEGIN/END block holds valid base64. Blanks or missing line breaks inside it should not matter, and neither should text around it. A block with no end line, or with a bad body, must still be refused.

Today DecodePem checks for the "-----BEGIN CERTIFICATE-----" marker and hands the text to OpenSSL through a memory BIO and PEM_read_bio_X509. OpenSSL's PEM reader is line-oriented. A body flattened to one line with spaces, or glued directly to the BEGIN and END markers, does not parse, so a certificate copied out of XML is rejected. The plain base64 path already tolerates CR, LF, blanks and tabs anywhere. I'd rather reuse it than massage the text into lines for OpenSSL. So I find kPemBegin, find a new "-----END CERTIFICATE-----" marker after it, and feed the slice between them to DecodeBase64. That drops the BIO, pem.h and <memory> dependencies. I also widen the skipped characters into an IsBlank helper covering space, tab, CR, LF, vertical tab and form feed, used by CompactBase64.

Edge cases: a BEGIN with no END returns null. Junk such as a stray "x" before END must fail through the base64 checks, not be tolerated. Text before and after the block is ignored, and only the first block is taken. The header comment needs rewording to match. Tests should cover a PEM with newlines replaced by spaces, a single-line PEM with no breaks, and junk after the END line. On the rejection side they should cover a missing END and a bad character before END.